Clearing a text view's contents (for example the dump list) cannot be undone: once cleared, everything is gone. Users want to clear, keep watching what comes in, and then bring the old text back in front of the new text with its colours and attributes intact. Undoing must stay cheap even for very large texts, which may live in a file rather than in memory. Users also want to see when each line started, shown as an optional time or date-and-time stamp before each line, and to be able to copy a selection with those stamps.

Today the buffer's Clear empties the byte store, the line starts and the attribute runs and keeps the pen and other settings, so nothing survives. To make a clear undoable I want the buffer to hand back its contents rather than drop them. The cheapest way is to swap the whole object with a fresh one built from the same limits. That moves the ByteStore, whether it sits in memory or in its file, along with LineStarts and AttrRuns, and copies nothing. For that the buffer has to remember its Limits, so I store them as a member ahead of bytes_. Then the constructor can initialise limits_ first and reuse them. After the swap I restore the tab width, charset, pen and dropped-line count, and bump rewrites_ so views treat it as a rewrite.

Putting the text back is the harder half. Copying the old text in front of the new would cost the old text's size, which could be huge. Instead I append the new, usually small, text onto the earlier store. Each run of attributes goes in as its own piece under its own pen, so the cost is only the new text's size. If the old text's last line is not empty, a line break goes between the two. Appending may push the store past its limits and drop leading lines, so the line offset for the caret and the anchor must be reduced by however many lines went. When nothing has come since the clear, the earlier buffer simply becomes this one again, keeping the current pen and charset.

Line stamps are a side record kept next to the attribute runs. A line counts as stampable once a line break ends it, or, if it is the last line, once it holds a character. That is where StampableLines comes from. Clear must empty the stamps, and joining an empty last line must truncate them. Tests should pin down the round trip of TakeText and PutInFront, including attributes, the separator rule, the shifted caret and selection, dropped lines, and stamp counts around trailing empty lines.